The benchmark's ratio table cannot be trusted to judge whether the album database meets its targets. Each pair runs once, always in the same order. Adds and updates use only 20 iterations, and CPU time misses work done on other threads. The add ratio also leaves out the index file rewrite that now happens every so often as changes build up. I want each comparison repeated several times, with the order swapped between repeats, and reported as a spread rather than one number. Adds and updates should run long enough to be stable, and adds should carry their share of the index rewrites. Maintain, add and update should be held to a 1.2 target.

Today `Register` adds every benchmark once per picture setting, and `PrintRatios` divides one wall time and one CPU time for each pair. A single sample hides noise. The fixed registration order means the reference always runs after the album database, or always before it, so page-cache warmth and disk state favour one side every time. `BM_AddAlbum`, `BM_SQLiteInsert` and their update counterparts run only 20 iterations. Each iteration is a flushed change, so 20 is dominated by jitter in fsync. The CPU column uses the benchmark library's default per-thread time, which undercounts any background work.

The update file is now written as frames followed by a commit frame. The index carries a journal point, and adds write the index file again once enough changes have accumulated without it. So an add that skips the index write most of the time, and occasionally pays for a full rewrite, cannot be judged by `BM_AddAlbum` alone. I'll add `BM_IndexWrite`, which loads the library's `Tunora.IDX` and saves it to a temporary copy, with a `::sync()` outside the timed region before each save so every write starts from a quiet disk. I'll then amortize it over the rewrite interval. The comment there should state that interval as once every max(1024, albums / 16) changes, and I'll use that formula in the calculation. Running the real add loop long enough to trigger rewrites would also work, but it would need tens of thousands of flushed adds per round. Measuring the rewrite separately and dividing is much cheaper and states the cost explicitly.

To remove the duplicated pair logic, I'll describe each pair once in a table `kPairs` holding the label, the two names and functions, an iteration rule and the target. The iteration rule is 0 to let the library choose, a positive count to fix it, and -1 to mean "the change count". Registration loops over rounds, `TUNORA_BENCH_ROUNDS` with a default of 5, and appends `/rN` to every name. On even rounds the album database runs first and on odd rounds the reference does. The change count comes from `TUNORA_BENCH_CHANGES` with a default of 1000. `BM_SearchTitle` and `BM_SequentialRead` each appear in two pairs. A null function pointer in the later entry keeps each one registered only once per round, otherwise duplicate names would overwrite one another in the reporter's maps. Maintain drops to one iteration per round, since rounds now supply the repetition. `BM_Open` stays outside the rounds, so its lookup uses the plain name. The peak-memory counter for Maintain has to be read from round 0's name.

Every registration, and the extra `BM_Maintain` in `main`, switches to `MeasureProcessCPUTime` so the CPU column counts all threads. The header text should say so.

Reporting collects one ratio per round and prints min/median/max for both wall and CPU time. A round counts only when all four times are positive, so a missing or skipped benchmark produces no line rather than a zero or infinite ratio. The amortized add line requires that the index write ran and that the insert times are positive. I'll also print the median add time in microseconds, because an absolute figure is useful next to the ratios. The Maintain, add and update targets become 1.2.

For verification, I want to run with a small round count and confirm each pair prints exactly once per picture setting with sane spreads. Names must not collide across rounds, and swapping the order should visibly narrow the gap between the two sides.